In the command-line tool, --yes and --no answer every question the same way. A scripted run therefore cannot, for example, accept switching to the detected chip while refusing a firmware update or a conflicting burn. Users want to answer each kind of question on its own. They also want the run to report which chip the selection ended on after any switch.

Today every Yes/No warning in the model goes through Box, which calls ShowMessageBox. TerminalUi then answers it with one fixed value for all questions. I want each prompt to carry its kind: device switch, firmware, conflict, the KSC510 note, and mode. That lets the answers given on the command line apply per kind. So I add an Ask helper that routes through AskQuestion and returns true on Yes. The "try and find the right device" prompt in SelectionFindsCatalogueRow uses it with QuestionKind::Switch, keeping the same wording. Plain OK boxes stay on Box, because they need no answer.

Separately, I record selectedChip_ wherever selectedDeviceName is set: in ChooseDevice, in SwitchSelection, and on the catalogue heading switch. It is never refined by the device ID, so it stays KSC424 and not KSC424L. A test should pin down both things. A Switch=yes answer together with Firmware=no behaves per kind. And SelectedChip reports the switched heading.